Across the code that reads fields and variables, every file still spells out by hand "take the text (or number, or flag) if the value has that type, otherwise an empty/zero/false default". In this file the remark field FBEMERK is read through its own one-off helper. We want these reads to use one shared, uniform way of falling back to the default, so the pattern stops being repeated file by file.

In this file, readTexts builds the KbTexts from the question, help, yes and no texts via knowledge::shownText. The remark FBEMERK goes through a local helper, memoField, which calls platform::fieldget and returns the string only if isChar() holds, else an empty string. The other files repeat the same shape with isNumber/number and isLogical/logical. Value now offers strOr(), numberOr() and logicalOr(), which return the typed content or the empty default, so I read FBEMERK with fieldget(p.rt, "FBEMERK").strOr() and delete memoField.

I use the accessor directly and do not keep a thin wrapper, because the wrapper now adds nothing. The edge case that matters is a non-character result, for example an empty or missing field or a value of another type. That should still yield an empty remark. A test should pin down that a non-char FBEMERK gives "" and a char field comes back unchanged, not trimmed, just as it does now.